The gzip reader still takes its error messages (damaged stream, truncated input) from the old `text` namespace. Those user-facing strings now belong under `wording`. The reader should use that home so its messages stay consistent with the rest of the program and don't rely on a name being retired.

Today gzip_input records three failures by assigning from the `text` namespace. `text::gzip_damaged` is used when inflateInit2 with the gzip window (15 + 16) doesn't return Z_OK, and again when inflate returns something other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. `text::gzip_truncated` is used when refill runs dry before member_ended is set. The message catalogue is probably moving to `wording`. I could keep a `text` alias to avoid touching this file, but that would leave two names for the same strings. So I'll qualify each reference with `wording` and leave the control flow exactly as it is.

I still need to check that `wording` declares both gzip_damaged and gzip_truncated with the same type that `failure` accepts, and that any header this file includes exposes that namespace. Other files that use `text::` probably need the same edit. Tests should confirm that a bad header yields the damaged message, that input cut off mid-member yields the truncated message, and that input ending cleanly between members produces no failure.